Every F3 press and every modified-state check currently redoes full-document work. Each one recounts the rows and scans for overlapping pairs, even when nothing has changed since the last look. On large documents this repeated work is wasted. It should be skipped when the document is provably unchanged.

Today checkModified always calls mDoc->recount() and walks through the rest of its logic. BulkCommands::RepairOverlapPairs always runs OverlapRepairDue over the whole document before deciding whether to edit. The existing revision counter does not fit as a key. It only moves on whole steps such as undo/redo and load, so it does not change during an open edit, where record and recordRow alter rows. So I plan a separate counter, exposed as contentStamp(). It is bumped in record, in recordRow only when the row really differs, in stepHistory, in load, and in markWritten. The last one matters because saving changes the modified state even though no row changes.

checkModified will cache the stamp it last saw together with DocSaved, since DocSaved can probably be flipped elsewhere without a bump. The old body moves into settleModified. The repair command records the stamp only when nothing changed. Tests should pin down that an edit inside an open edit, or a save, forces a fresh check.